TagRunScanner can only be given text one whole block at a time, with the line break already stripped off. Text that comes from an editor piece by piece does not arrive that way: a piece can end or begin in the middle of a line, and blocks are ended by '\n' or U+2029. Callers should be able to feed such pieces as they come and still get exactly the same runs as a whole-text scan.

Today addBlock() does all of its work for one block in a single call. It takes block_++ and keeps runStart and tagStart as locals, so once the call returns, the scanner has no way to continue the same block. Any split inside a line would either start a new block or lose where the open tag began. The State machine, the pending_ parts and the lone_ "<" list already carry across blocks, so what is missing is per-block position that carries across pieces.

I will move runStart, tagStart and the block's running length (blockLength_) into members. The scanning loop becomes scanPiece(), which offsets every position by the length of the block so far. endBlock() does the closing work that used to sit at the end of addBlock(). addBlock() becomes scanPiece() followed by endBlock(). addText() breaks its input at each '\n' and U+2029 and leaves the last part open, marked by blockOpen_, so finish() can close it. I search for both separators and look for each again only once it has been passed, rather than scanning character by character.

Edge cases to handle: a cut right after a separator, an empty final piece, and a "<" in one piece whose ">" comes in a later one.

The random test should check that cutting a text at two random points, with its line breaks turned into paragraph separators, gives the same block count and the same runs for every block as ScanTagRuns.